Converting a file over an existing output replaces it with a new file, so the output loses its permissions and a symlinked output stops being a link. A FIFO or other special file, or the input itself, can also be overwritten. Outputs should be updated in place, keep their mode, and refuse these cases untouched.

Today ReplaceFile creates a fresh ".name.pid-counter.part" file beside the target with O_EXCL and mode 0666 before the umask, writes every byte, then renames it over the path. That rename is the root of these problems. An existing output gets the default mode instead of its own. A symlink is replaced by a plain file rather than its target being updated. A non-regular file is replaced or fails only after all the work. Only the HEX converter guards against the input being the output, and it does so with its own SameFile stat.

Rather than patch this local copy, I'll have ReplaceFile delegate to tarvel::OutputFile and take the run's input as a new parameter, so every caller gets the same refusals. System errors pass their text through unchanged. Refusals become the new OutputNotRegular or OutputIsInput message with the detail in parentheses. The HEX converter drops SameFile and calls CheckOutputPath before reading the HEX, so a FIFO output is refused up front.

Any other caller of ReplaceFile probably needs a look for the new argument. Tests should cover several cases: an existing file keeps its mode, a symlink still points at the new content, and a failed write leaves the old file intact. A FIFO or directory output must be refused untouched, and so must an output that names the input.